When a file cannot be extracted or tested, the CLI's error message often differs from the one `list` gives for the same file. An unopenable or unsupported file gets the wrong message. All commands should give the same reason. Also, the extract progress line's byte count never advances and should show real progress.

Today three places pick the "not an archive" message, and each picks it differently. RunList has a private helper: atFileOpenErr maps to E_OPEN_FILE, atUnsupported to 25244, and anything else to 25328 or 25192 depending on whether the file exists. RunExtract does its own version: 25244 for archive types, otherwise the same exists test. That means an open error on a file that exists shows 25328, and an unsupported type shows 25328 or 25192 instead of 25244. The external listing path only chooses between 25244 and 25328, so it never reports a missing file or an open error. I want one function in the dav namespace, declared next to ExtractRoute, that covers open errors, archive types and unsupported types, and falls back to the exists test. All three callers then use it, and RunList loses its local copy. Tests should check extract, test and list on a missing file, an unopenable file and an unsupported type, and expect the same code from each.

The progress bug is simpler. The callback passes a local `done` that nothing ever increments, so the line always shows zero bytes. The extractor already tracks FTotalUnpacked and FRunRemaining. A small accessor returning their difference gives the bytes written or skipped in the run, and the lambda can read it through `x`, which outlives the run. A test can check that this value grows during a run and ends at the run's total.